The scheduled task list and the run history are stored in the app's preferences, and nothing limits how big they can grow. The reader of that preferences file refuses a file over 256 KiB, and when it does, every setting is lost, not just the lists. Adding a task should be refused with a clear message in the editor when the list is full or the name is too long. The history and the stored messages should stay small enough that a restart still reads back every task, record and setting.

Right now addTask and updateTask return nothing and accept any task. executeTask copies the task's name and the whole result message, with the catch-up prefix when there is one, into each history record. The history is pruned only by age: records older than thirty days go when a new one is added. A user with many tasks, long names, or a tool that returns its whole output can push the preferences file past the reader's 256 KiB limit. If that happens, everything in the domain is lost.

I'll bound each piece: 100 tasks, 150 history records, names of 50 characters, record messages of 100. Lengths are counted in code points by skipping UTF-8 continuation bytes. Even with every name and message at its longest in CJK, that keeps the file well under the limit. I refuse a task whose name is too long instead of cutting it, so the user can fix it. addTask and updateTask return an optional refusal; the editor model shows its text and stays open rather than dismissing. Messages come from tools, not the user, so I cut those to the bound with a trailing "…" and never split a character. The notice still shows the whole message.

A file saved before these bounds may already hold more. I keep such a list whole on load. Only adding to a full task list is refused; updateTask checks just the name. The record's task name is clipped too, since a kept task may have a longer one. The history trim belongs where records are added, dropping the oldest past the bound. Tests should check that trim and that age still decides within the bound. They should also check that lists at their bounds survive a restart along with another setting.